Today the chip emulator can only answer a DFU start with its own built-in bootloader, so there is no way to test the host's upload against a real XMODEM receiver program. The user wants an option to run an external receiver program for the transfer, with its line relayed over the emulated serial port. The DFU result should report a refused image when that program rejects it. The user also wants a way to send the first 'C' in the same write as the DFU start answer, because a host reads both bytes at once and should be tested against that.

At present `Chip` owns a `Bootloader`, and `enterUpdateMode(now)` always starts it. `updateModeEnded(now)` asks `bootloader_.outcome()` whether the update completed, and the acknowledgement handler decides whether the firmware changed by checking `c.dfuResult` straight from the options. To use an external receiver I add an `ExternalReceiver` member alongside `bootloader_`. When a receiver is configured, `enterUpdateMode` starts it and passes it any bytes the parser still holds after the DFU start request. The main loop also has to poll the receiver's line and its exit, so `Chip` exposes `receiverFd()`, `receiverExitFd()` and `onReceiverReadable()`. The loop passes -1 for these while no receiver is running, and ppoll skips them.

`updateModeEnded` can no longer ask the bootloader directly. It now takes `complete` and a `refusal` string, so both paths can report the end of an update. A refused image sends the status of a refused image (0x43) instead of the configured one. That is why the status actually sent is kept in `resultStatus_`, and the acknowledgement handler checks it instead of `c.dfuResult`. Otherwise a refused image would still look like a successful update. The combined answer-plus-'C' case tells the bootloader through `cAlreadySent` that it does not need to send its own first 'C'. Tests should pin down three things. After a refusal, the firmware version stays unchanged once the result is acknowledged. A receiver that fails to start leaves the chip in its application. Bytes that arrive right behind the DFU start reach the receiver.